The play key setting holds a raw stored number. Today any code read from the preferences is kept as is, so an odd stored value such as 65 would make the letter A start the show. The play key should only ever be Space or Enter/Return. Anything else stored should fall back to Space and be written back as Space.

Right now ShowSettings::playKey is a plain int, loaded straight from "PlayKey". It is replaced by 32 only when the stored value is 0. The key handlers translate Qt keys into their own numbering: Return 13, Space 32, Up 38, Down 40, letters by their capital. cueListKeyDown compares the typed character with playKey. So a stored 65 makes 'A' act as GO, and writing on close saves the 65 back. I want playKey to be a Qt::Key. The stored format stays the old code: 13 reads as Key_Return and every other value reads as Key_Space. Writing maps back to 13 or 32. Older preferences keep working this way, and nothing outside the menu's two choices can play.

Once playKey is a Qt key, the handlers' private numbering has to go. keyCode should pass Qt keys through, folding keypad Enter into Return. The arrow checks and levelSteps need to use Qt::Key_Up and Key_Down. The letter path should fire only for Key_A through Key_Z, now that non-character keys are no longer mapped to 0. The tests should pin down a stored 0 and a stored 65 both reading as Space and 65 being written back as 32, plus the menu toggles setting Key_Return and Key_Space.